Today a cashier's new record, such as an expense or a register entry, is written to its box before the change is noted for sending. A power cut in between can leave a stored record that is never sent. The record should instead end up either nowhere or both stored and noted, from the moment the button is pressed.

Right now, callers like Depense::createDep and recordIn add the record to its box first. They read back the stored copy to get its boxKey, build the ChangeRequest from that copy, and only then hand it to ChangeSender::send. A cut after the add but before the note leaves a local record the service never hears of. The fix is to let the request carry the store step: ChangeRequest gets a std::function<bool()> that send runs after noting the change on disk and before posting or queueing. If it returns false, the note ends and nothing goes out. The change has to name the record's key before the record exists, so callers use keyCounter() + 1. That holds only because both the noting and the store run on the interface thread, and I note that assumption beside the field.

Callers now build their maps from the unstored record rather than a read-back copy. Also, caisseRequest and the other request builders now take the key explicitly. Each caller's store lambda still reports a refusal, either through the store itself or through qWarning. In recordIn, the stored pointer is shared through a captured shared_ptr, so the done callback gets the record as stored. A test should cut power at each point and check that the outcome is either neither stored nor noted, or both. It should also check that a refused store leaves nothing posted or queued, and that the noted key matches the key the box actually assigns.